A few test sources are not laid out the way the project formatter lays them out. In the despeckle test, one failure-message chain is wrapped at a different point than the formatter would put it. These files should match formatter output, so that a format check passes and later reviews don't fill up with whitespace churn.

In the despeckle test QuickPassesMatchThePlainOnesOnOddSizes, the ASSERT_EQ(r, er) message chain breaks right after the " channels " literal. That leaves the channels value alone at the start of the next line. The formatter's column limit would keep channels on the first line and start the continuation at " level ". Nothing else differs. The test still streams the same name, size, channels, level and tightness values, so what it checks and what it prints on failure stay the same.

I am reflowing by hand to match the formatter, not adding suppression comments or loosening the style config. The neighbouring test files need the same treatment: include ordering with gtest first and raster/convolution sorted, rewrapped argument lists, and a one-line function body expanded. I need to be careful to touch only whitespace, line breaks and include order, with no token reordered inside an expression. No new test is needed. The existing assertions should pass unchanged, and a run of the formatter in check mode should report these files clean.